The check's single pass over the point records can feed only one extra consumer besides the point rules, through a virtual consumer interface and a two-way sink combiner. It cannot take several consumers of different kinds at once, and it calls the consumer's finish step itself. A file that is checked and summarised, or fed to more than one consumer, should still be read or decoded once. Each thread's sink should fan out to every joined consumer, and the caller, not the check, should decide when to add up the results once the records were read to their end.

Today check_io takes one `PassConsumer* also` through CheckOptions. It calls `also->prepare` once the header is read, ORs `also->layers()` into the layers to decode, and asks `also->sink(t)` for each thread. When the rules also run, it pairs the checker's sink with the consumer's through BothSinks, a struct hard-wired to exactly two sinks. After each pass it asks `also->again()`, and at the very end it calls `also->finish()`. This works for the statistics alone, but a second consumer would need another nesting of BothSinks on every thread. The finish step also sits inside check_io, although whether finishing makes sense depends on the caller's view of `points_read`.

I want the pass to take a plain description of who joins it, a `PassJoin` from pass.hpp. It holds per-thread arrays of consumers of up to `kinds` kinds, the layers they need, and C-style `prepare` and `again` hooks with a `ctx`. Then one fan-out can serve the checker plus any number of consumers, and the statistics become one kind among others. Keeping the join as data, rather than a widened virtual interface, matches how laz::RecordSink and BatchHook already work here, and it lets the consumer object fill its table once in `init()` for every thread a pass may use. Extending BothSinks to N would keep the nesting and the two-pointer shape I'm trying to drop.

In check_io I treat a join with `kinds` of 0 the same as none, so `rules` still falls back to true. The `prepare` hook is optional. When the rules run, each thread's sink is a FanOut of the checker's sink and that thread's consumers. When they don't, I build FanOuts over a no-op sink so the consumers alone get the records. The same helper rebuilds the sinks for each extra pass that `again` asks for. For uncompressed records this also lets me fill all thread sinks up front, instead of re-asking for them inside the parallel branch. Compressed repeats reload `layers` from `join->layers`, which the consumer updates in its own prepare and again. After each folded batch, and after the single uncompressed chunk, I call `resolve_joined` with the batch's first chunk, count, starting point index and a way to read each chunk's point count. That is probably where consumers settle anything that depends on where a chunk's points fall, so `Decode` now carries the join. The `finish()` call leaves check_io entirely. The caller runs it after a check whose CheckOutcome says `points_read`, which the statistics header comment now states.

The stats side has to follow. Gatherer becomes a PassConsumer with begin_chunk, records and end_chunk, instead of building its own RecordSink. `init()` allocates and constructs gatherers for all `laz::kMostThreads`, so the destructor must destroy that many rather than `threads_`. `prepare` now only sets up the threads in use. It must tolerate being run again, reusing an existing histogram and resetting `threads_` and `second_`. prepare, again and layers become private behind the join.

Separately, the decoder facts no longer take `data_end`. They take whether the file has EVLRs (minor version 4 or later with a nonzero `evlr_count`) and `evlr_start`. I need to check that laz::DataFacts matches this and that both fields hold for older versions.

Tests should pin down several things. A check with statistics, with and without point rules, across one and several threads, must give the same totals as before. Uncompressed files large enough for the parallel path must feed every thread's consumer. A second pass requested by `again` must decode the new layers. A join with zero kinds must behave like no join. Quick checks, and passes the header stops, must feed the consumers no chunk. Finish must produce totals only when `points_read` is set.